After each cut step the simulator checks the tool and holder against the fixtures, but it never checks the three head meshes (HEAD, HEAD1, HEAD2). A head can crash into the stock, a vice, a table or the machine base, and no interference is reported. We need one check per head that poses the head for the current machine position and rotary angles. Each check should test every pair whose setting is on: work, vice, the tables, and basic seen from the base. A hit should set that pair's interference flag.

This file already has the building blocks for head interference. MoveModelPointOnly moves a model point, and the pose routines share the ModelPointPoser shape. There are stock triangle tests such as TriangleHitsStock. I also use BeginHeadPose, PosedHeadHitsStock and PosedHeadHitsStructures, which the tests already exercise. Nothing here walks a head mesh through its pairs for a step, so CheckStructuresAtStep has nothing to call after the tool and holder sweeps.

There are three checks, and they differ only in data. Each has its mesh, its pose routine for the rotary type, its WORK pair, its list of table-side pairs with their StructureKind, its BASIC pair, and how BASIC is posed. I could write three near-copies, one per head. Instead I describe each head as a small HeadCheck record and run it through one RunHeadCheck. The three public functions just fill in the record. That keeps the pair order in one place: WORK, then the table-side pairs in the order given (VICE, TABLE2, TABLE1, TABLE as each head has them), then BASIC. A pair is on when Checks.structurePairs for it is greater than 0.

The pose has a few rules. When both rotary angles (machine[3], machine[4]) are exactly 0, the mesh is only moved. Otherwise the head's own poser is used. Posing costs a pass over every facet, so I pose lazily. A lambda calls BeginHeadPose once, on the first pair that is on and has something to test, and the posed mesh is reused for the rest. The buffers are thread_local so they are not reallocated on every step. The BASIC pair is different: it sees the head from the machine base. The origin is the machine position with each axis set to 0 where Machine.tableCarries is set for it. The pose mode follows the header's description. HEAD2 poses as for its other pairs. HEAD1 is moved only when the first angle is 0 and is posed by PoseModelPoint otherwise. HEAD is always only moved. These three modes become an enum in the record.

Some edge cases need care. A mesh with no facets returns right away. WORK is tested only when StockUseState is 0 and the current stock has nx of at least 2, so a stock that is ignored, to be deleted, or has no grid is skipped. For the table-side pairs and BASIC, I skip the test when GatherStructureModels finds no models of that kind. The first hit on a pair sets InterferenceFlags.structure for that pair. The checks never clear flags, and all of them return 0, so callers read the result from the flags. CheckNothing returns 0 and serves as the empty entry in a check sequence.

Other code has to change with this. The header needs to declare the four functions and document the order and poses. The tool sweep file needs CheckStructuresAtStep to call the three head checks after the tool and holder sweeps. This file needs the config, kinematics, cutting core and interference flag includes to reach Checks, Machine, CurrentMachinePose and the stock globals.

The tests should pin down the following. For each head, with the WORK pair on and box stock and head meshes, a head just above the stock gives no flag, and one a hair below sets exactly that pair's flag. StockUseState 1 or 2 suppresses the WORK test, and turning the pair off leaves no flag set. Another test should place a vice, a table and a base column with tableCarries on X. It should confirm that table-side hits flag their own pair, and that the BASIC test uses the base-relative origin rather than the raw machine position.